The helper that runs the repository server as a child process for a test lives in the test-support namespace and is wired to this tree's server binary. It handles starting on port 0, waiting for readiness, stopping, crash-style killing and the temporary data directory. Other code that needs to run a server binary, possibly not this one, cannot reuse that logic without copying it. Make the process management usable outside the test helpers with any binary path. Existing tests that construct the helper with optional extra arguments must keep working unchanged.

Today ServerProcess holds the whole life cycle in the vtxtest namespace. start() forks the binary with "--data", the data directory, "--port", "0" and any extra_args, then waits for the "listening on http://" line within kStartTimeoutMs. stop() sends SIGTERM and polls, and kill() sends SIGKILL and reaps. The destructor stops a running child, and serverLog() reads the captured stderr file. Almost none of this depends on which binary runs. The only tie is binary(), which returns VTX_REPOSITORY_SERVER_BINARY, a build-time definition that exists only in the test build.

My plan is to move the implementation into a general launcher in the vtx namespace, ServerLauncher. Its constructor takes the binary path as a string along with the extra arguments, stores it as binary_, and builds the argument vector from that instead of calling binary(). ServerProcess then shrinks to a thin subclass. It forwards binary() and the extra_args to the base, keeps its old constructor signature with the empty default, and keeps the static binary() so callers that use it still compile. I prefer this to a separate wrapper or a template because public inheritance keeps url(), hostPort(), port(), dataDir(), error(), running() and serverLog() available on ServerProcess with no forwarding. TempDir also appears to move into vtx, so I add a using-declaration to keep the unqualified TempDir name in vtxtest.

One thing to handle: the base stores binary_ by value, so passing the macro's string literal is fine. The header now includes ServerLauncher.h, and the build needs the moved source compiled into whatever target both tests and other users link. That still needs checking. Tests should confirm that ServerProcess still starts, reports a URL, survives kill() followed by start() on the same data directory, and that the destructor cleans up. Constructing ServerLauncher directly with an explicit binary path should behave the same way.